When a library file's name is already in the index, registering it again returns early. A stale count that the index falls short of, or unreadable records within it, then stays as it is. Registering should always bring the count and the index back into agreement, even for an already listed name.

In RegisterLibraryFile, the count comes from TLibraryCountSettings and the index from ReadLibraryIndex, which is limited to that count. If FindLibraryEntry finds the name, the function returns true at once. Nothing is written back, so a count of 10 over an index listing two stays at 10. A record like "../AB", which probably fails to parse, also stays in the file. The surrounding comment already says the index is written back "as the library lists it, so that the count and the index agree", but this early return skips that step.

I'll keep the early return only when the count already equals index.names.size(). Otherwise I fall through to the usual write of the index and count, without pushing the name a second time. I'm not adding a separate repair path, because the existing write-back already produces the agreed state.

A test should cover two cases. A count of 10 with two listed names should become 2, with FURM.CFG unchanged. An index with a bad record and a matching name should drop the bad record and set the count to 1.